The splatter and smoke particle systems each carry their own identical copy of the code that grows the particle pointer array and the code that pushes particles away from a point within a radius. Each system probably also has its own push-by-vector loop. Keeping several copies of the same logic in step is error-prone. The particle systems should share one implementation of each behaviour, with no change in how particles grow or respond to interaction.

Today GSplatterSystem::Grow and GSmokeSystem::Grow both do the same thing. When the wanted total exceeds Capacity, they allocate total plus a quarter with zmalloc, memcpy the first Count pointers, zfree the old array, and update the pointer and Capacity. Both Interact(point, radius, inner, outer) overloads loop over the particles and skip any at or beyond the radius or at distance zero. Each remaining particle gets velocity along the away vector, scaled by a blend of inner and outer by distance over radius, divided by distance. The push-by-vector Interact overloads are probably the same simple loop too. I'll put free helpers in the shared particle-drawing source, next to WriteFacingQuad. I'll add the ZHeap and string.h includes there. The grow helper takes the array pointer and capacity by reference, so each system's Grow becomes a one-line forward. I'm using free functions rather than a common base class because the systems already share helpers this way, and these need only the array, count and capacity.

The semantics must carry over exactly. The early return when total fits applies. The copy is skipped when Count is zero, and zfree is still called on a null array. The `!(distance < radius)` test also rejects NaN distances. Each call site needs the helpers declared in the shared header and must pass Count, not Capacity. Tests should check growth to total + total/4 with the contents kept. They should also check that a particle at the exact point or at the radius gets no push, and that the blend is correct at the midpoint.